The tool window view, which also draws offscreen shots in headless runs, still depends directly on an SDL window and on Dear ImGui's SDL platform backend. Keyboard and pointer input for shown windows should come from the SDL host. Offscreen drawing should need no window or input at all.

Today ToolWindowView takes an SDL_Window pointer. When that pointer is non-null, it initialises ImGui_ImplSDL2 and forwards events to it. Each frame it also asks SDL for the mouse state when the window has the mouse focus. Offscreen callers pass nullptr to get no input. So the toolkit view pulls in imgui_impl_sdl and SDL window calls even though headless drawing never uses them. I want the view to own only an abstract input object that gets ProcessEvent and NewFrame calls, made with the view's context current. A maker callback builds it once, inside the constructor, after the context exists. That timing is why I pass a factory rather than a ready object: the backend has to be initialised against this view's context.

The SDL host then passes a lambda that captures small->sdl and calls MakeSdlWindowInput. That function and the pointer-focus workaround move to platform/sdl. The host's constructor call changes to renderer, window, scale, maker. The offscreen renderer and the tests drop the nullptr. The question-box test builds its input the same way the host does. If the maker returns null, the view still works and takes input only through the ToolWindow's methods. A test should check that typing into a shown box still reaches it through this path.